The gst-launch test, which runs "gst-launch-1.0 videotestsrc ! velmorasink" and checks that a window opens and draws, has two problems. In an AddressSanitizer build, gst-launch-1.0 is an uninstrumented program, so it cannot load the instrumented plug-in and the test fails for reasons that have nothing to do with the sink. If gst-launch-1.0 hangs, the test waits forever with no clue why. The test should pass under sanitizer builds. A hang should fail within a bounded time, and any failure should print the subprocess output.

Today test_gst_launch builds a GSubprocessLauncher with stdout piped and stderr merged into it. It sets GST_DEBUG and GST_DEBUG_NO_COLOR, starts gst-launch-1.0, and then calls g_subprocess_communicate_utf8 synchronously. That call has no timeout, so a pipeline that never reaches EOS, or a window that never closes, blocks the test with nothing to show for it. When the process exits with a failure status, g_assert_true on g_subprocess_get_successful fails but never prints what gst-launch said. That output is exactly what is needed to diagnose the failure.

The sanitizer problem comes from the plug-in being built with ASan while gst-launch-1.0 is not. The ASan runtime has to be loaded first, so the child needs LD_PRELOAD pointing at it. I don't want to hardcode a path or add a build option. The test binary itself already has libasan mapped when it runs under ASan, so I can read /proc/self/maps and find the line whose final path component starts with "/libasan.so". That gives the exact runtime in use, or nothing in a normal build, in which case the environment is left alone. The helper returns a newly allocated string or null, which fits an if-initialiser with g_autofree.

For the bound, I switch to g_subprocess_communicate_utf8_async. A small struct holds the done flag, the output and the GError, and a captureless lambda converted with unary plus fills it in. I then wait with test::iterate_until for up to 120 seconds. That helper already exists and spins the main context, which the async communicate needs. On timeout I force-exit the child and wait again with the helper's default bound, because killing the child closes the pipe and lets the callback run. I then log the collected output with g_test_message and abort with g_error. On a non-successful exit I also log the output before the existing assertion.

Other places have the same unbounded-loop problem. drain_main_context can loop forever if a frame clock is due on every iteration, so it gets a default 10-second deadline. test_release_off_main's blocking iteration becomes a non-blocking poll with a short sleep, so its 60-second deadline actually takes effect. The test still has to pin down the same things as before: the process succeeds, "Presenting window" appears in the output, and the importer created textures. A hang must now show up as a failure within the bound, never as a stuck run.